The drive-facts test override file is written with its own temp-file-and-rename code. Other tools in the project do the same thing in their own slightly different ways. The overrides should be replaced the same way as everywhere else, so each site stops carrying its own variant.

Today WriteOverrides creates the parent directories and names a temp file by appending ".tmp" and the process id. It writes the JSON dump with an ofstream and checks the flush. It then renames the temp file over the target and removes it if the rename fails. There is no fsync. The file mode is whatever the ofstream and umask give. Two writers in the same process would share one temp name. The dxdiag report and machine profile writers each repeat this pattern with mkstemp, and only the profile writer syncs.

I will call the shared ReplaceFileContents helper, pass mode 0644 because the overrides are meant to be readable, and treat a return of 0 as success. That lets me drop unistd.h and fstream here. I still need to check how the helper's header and namespace reach this file, since the call is unqualified. The directory creation stays in place. A test should check that the file holds the dump, has mode 0644, leaves no temp file behind, and makes WriteOverrides return false when the write fails.